The tests for the spacetime Newton system check that the Jacobian is the derivative of the equations, but nothing checks that the equations themselves are the right ones. A wrong sign, a missing weight or a wrong basis term in the residuals would go unnoticed as long as the Jacobian stayed consistent with it. I want a test that compares the five residuals of every member against an independent high-precision computation at a point away from the fit, with non-uniform weights. It should also pin down the deliberate quirk that the first equation uses the sample count where the weight sum would go.

Today `spacetime_newton_system` fills a 5×5 `jac` and a five-entry `e` for each member policy. The existing test `JacobianIsTheDerivativeOfTheEquations` only checks that the two agree. That is a relative check, so if `e` is built from the wrong quantity, the test passes as long as `jac` is its derivative. What is missing is an absolute statement of what `e` should be.

I want an oracle written straight from the math, summed in long double. For each sample I compute the model value and the basis g[k] for each of the three forms. In form_b the exponent is on t, in form_c it is on x, and the third form has both. Each free exponent's column is the model derivative divided by its coefficient, so it reads X·log x or T·log t. The residual is r = f − phi, and equations 2 to 5 are S[w·r·g[k]]. E1 is the odd one: it is n·c1 + S[w·(f − c1 − phi)], so the count n stands where S[w] would. I also add a check that jac[0] equals n exactly, since that is the same quirk seen from the Jacobian side. The slot given by `imposed_slot`, when there is one, is zeroed in the oracle, because the policy replaces that equation with its constraint. That constraint residual vanishes at this point only if the imposed exponent is not perturbed. The perturbations to c[3] and c[4] are therefore guarded by `px_free` and `pt_free`, and the imposed value stays at the truth.

The point has to be away from the fit, or every residual is near zero and the comparison proves little. So I shift c1, c2 and c3, move the free exponents, and add 0.05·noise to phi. The weights must not be uniform, and must not sum to n, or the count-versus-weight-sum difference in E1 would be invisible. 0.5 + 0.07·i satisfies both.

Using a direct long-double oracle rather than finite differences keeps this independent of the Jacobian test, so the two together cover both halves. The tolerance is relative, 1e-12 times max(1, |oracle|). That allows for ordinary double rounding in the kernel while still catching a wrong term, which would show up at order 0.01 or larger given the perturbations.

The test only calls existing pieces: `members`, `on_grid`, `noise`, `form_b`, `form_c` and the policy fields. Probably nothing else needs to change, unless the kernel turns out to disagree, in which case the E1 convention or a basis column needs a closer look. It uses std::max and std::fabs on long double, which the test file probably already pulls in.